Some diagnostic hooks are no longer used by anything. One is UNUserNotificationCenter's query for delivered notification identifiers. The other is ModelContext's didSave signal, which fires after every successful save. Both should go away so the notification center and model context keep only the API something relies on, and neither has to be maintained for no caller.

Today getDeliveredNotifications posts a job to the service thread. It walks store->delivered(), skips entries whose closeRequested is set, and collects the identifiers. It then hands the QStringList back to the receiver's thread through a QPointer guard. The header says this kind of getter exists for tests and diagnostics. Nothing I plan to keep depends on it, so I am removing the declaration and the definition together. getPendingNotificationRequests stays, and I am rewording its header comment so it describes only that getter. I am not turning this into a general query API, because it would have no caller.

ModelContext::save emits didSave after it stops the autosave timer. I am dropping that signal from the class and from save, and keeping didChange. I still need to search the whole project, tests included, for any connect to didSave and any call to getDeliveredNotifications, because leftovers would break the build. removeDeliveredNotifications keeps its behavior. The existing test for pending requests should still pass, and waitForPendingOperations should keep working for tests that sequence operations.